Some formula texts the library writes itself cannot be read back, and some texts the host would refuse are accepted. An off-sheet reference with a sheet prefix is written as "Sheet2!#REF!", but setting that text as a formula fails. A range whose second corner runs into a call, such as "SUM(F2:R2())", is misread. Meanwhile "=1E310", "=2:R2", "=1:A1" and "="a":A1" are accepted, though the host rejects them with error 1004. Every written formula should read back in both A1 and R1C1 notation, and these texts should be refused the way the host refuses them.

Today `RangeOf` parses a primary, then joins anything after a ":" to it. It never checks what the two sides are, so a number or a string on either side of ":" becomes a range. Number parsing hands the digits to `strtod` and always succeeds, so "1E310" becomes an infinite number instead of an error. `ReferenceAt` parses an optional sheet prefix and then expects a real A1 or R1C1 reference. When the text after "Sheet2!" is "#REF!", that fails, even though the writer probably emits exactly that for a prefixed reference that falls off the sheet.

The second-corner handling is the subtler bug. In R1C1, a second corner of the same shape as the first is accepted unless a name character follows it. In "RC:R2()", "R2" has no column part, so it is not taken as the second corner, and the reference is RC. The A1 side does not check what follows the second corner, so "F2:R2()" becomes the area F2:R2 followed by "(", and `ReferenceAt` then rejects the whole reference. The host reads both as the first corner, ":" and a call to R2.

I'll pull the "name, '(' or '[' follows" test that `ReferenceAt` already uses into one helper, `RunsOn`. Both second-corner parsers then use it, and the two notations agree. For ":", the type check belongs in `RangeOf`, not in `Primary`, because a number or string on its own is fine. Only its use beside ":" is wrong. I'll allow references, calls, parenthesised parts and an existing range node, so chains like "A1:B2:C3" still work. Rejecting in `RangeOf` makes the whole parse fail, which should give 1004 as the other refusals do. I still need to check that the "=R[-3]:R[-3]:2" case fails the same way.

For the "#REF!" case, I'll add a check right after a qualified sheet prefix. If "#REF!" follows, I'll produce an Error node for `ErrorValue::Ref` and keep the sheet name in its text. The writer then has to turn that node back into "Sheet2!#REF!" in R1C1 too, and evaluation has to yield #REF!. Those are probably in the writer and evaluator and need a look. The overflow fix is simply to return whether the parsed number is finite.

The test should check several things. Quoted sheet names that look like references ('R5', 'A1', 'RC') keep their quotes, while 'Tea' loses them. "RC:'R5'!R" reads as "E5:'R5'!5:5". An off-sheet R1C1 reference writes as "=Sheet2!#REF!", reads back in A1, writes the same in R1C1, and evaluates to a Ref error. "RC:R2()" and "F2:R2()" convert both ways. Each refused text gives 1004. While I'm in the test file, I'll wrap the split string literal in the round-trip list in parentheses, so it clearly reads as one element.